The kernel's handwheel, drive, motion and homing routines all return a status code, but a caller can call them and silently drop that code. A failed unlink or a failed bring-to-rest then goes unnoticed. Callers should be made to look at the results of these routines.

UnlinkHandwheel and BringHandwheelToRest both return a common::StatusCode. The comments say the unlink runs every step and returns the first failure, and that the bring-to-rest returns kKernelSuccess when there is nothing to do. Nothing stops a caller from ignoring either result, so a failure in a CANopen service simply disappears. I mark both declarations [[nodiscard]]. I also do the same for the related handwheel start and identify routines, the drive disable helpers, the motion-state, move and homing routines, so the rule holds across the kernel and not only in this header.

Answer in the homing code only writes the result into the block. Its returned copy would not trip the new warnings at any call, since Answer itself carries no [[nodiscard]], yet I make it return void. After that I have to find any call site that still drops one of these results. It either starts handling the code or discards it on purpose with an explicit static_cast<void>, the same way the code already does for stopDone.Reset(). The test is mainly the build: with warnings treated as errors, no ignored result may remain.